A new best score is written to the settings file only when the window closes, so if the program or display dies while the "high score" box is open, the best is lost. The same goes for clearing the best score. A new or cleared best should reach the file at once, before any box opens.

Today the game keeps a new best in memory and in the HScore label. The Form1 tests only read the file through Stored after Close(), so nothing pins down when the write happens. That is the window that matters. While a message box is modal, a crash or lost display leaves the file holding the old value. The fix belongs in the game and settings code. The score logic should store the best when it changes: before the 64 announcement box, and after the 36 give-up question is answered Yes. A Yes to clearing the best should also store it right away. Saving only at close, which is what the code seems to do now, is the gap.

For the tests, the fixture's message-box handler can take a copy of the ini file's text each time a box opens. Then a test can ask what Hiscore held at box N. For give-up with a new best, box 1 should already show "4". When the board is cleared, box 0 should match whatever best is expected to be stored. The per-case loop must reset the snapshots together with boxes_.